On high-DPI displays the launcher list's owner-drawn items look cramped. The font grows with the display scale, but the item height's lower limit and the small gaps around each item's picture and text stay at their 96-DPI pixel sizes. Items should keep the same proportions at any display scale, as they do at 100%.

Today ItemHeightForTextHeight takes one and a half times the text height and floors it at kMinimumItemHeight, which is a fixed pixel count. OwnerDrawD_EMF::DrawItem insets the item rectangle by a hard 2 by 1 pixels. DrawItemContent starts the text 2 pixels to the right of the picture cell. All of these figures are right at 96 DPI and shrink in effect as the scale rises. TextHeightOf already follows the window's font, so only the fixed figures need scaling. I want OwnerDraw to hold the list's DPI, defaulting to 96 and set in Attach from GetWindowDpi when the window is valid. A small Scaled helper does MulDiv against the base, so every fixed figure reads as its 96-DPI value and scales in one place. This is better than passing the DPI into each painter call.

ItemHeightForTextHeight takes the DPI as a parameter defaulting to the base value, so existing callers keep their behaviour. SetDpi should fall back to 96 for zero or negative values. The other painters' pixel constants probably need the same treatment and still need a look. Tests should pin down that the minimum height doubles at 192 DPI, that it is unchanged at 96, and that a non-positive DPI is treated as 96.